On 32-bit Windows the DLL cannot be used reliably from .NET, VB6 or Delphi hosts. Those hosts call exported functions with stdcall by default, but the library's entry points use the compiler's default convention, so every call leaves the stack off and the host crashes or behaves strangely. Hosts also expect to find plain names such as KvPDFInit in the export table. The public functions should follow the convention these hosts expect on 32-bit Windows and be exported under their plain names. 64-bit Windows and non-Windows builds should behave as they do today.

Today every exported function in this file, from KvPDFSetProperty through KvPdfGetLogoDimensionFile, is declared as KVPDF_API plus a return type and a name, with no calling convention. On x86 Windows that means cdecl, where the caller cleans the stack. A VB6 Declare, a Delphi external declaration without cdecl, or a .NET P/Invoke signature that relies on the Winapi default all assume stdcall, where the callee cleans up. When the two sides disagree about who pops the arguments, the stack pointer drifts with each call. That is the misbehaviour hosts run into.

The header gets a KVPDF_CALL macro that sits between the return type and the name. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else, because x64 Windows and the other targets each have a single convention. Writing it on every declaration and every definition keeps them consistent. MSVC rejects a definition whose convention differs from an earlier declaration, so once the header declarations carry KVPDF_CALL, each definition has to carry it too. That is why this file and the other translation units that define exports all change together.

I considered compiling with /Gz so that stdcall becomes the default for everything. I prefer the explicit macro. /Gz would also change internal helpers and any callback types, and it would silently put the convention in the build flags, where anyone building with a different toolchain would miss it. The macro documents the ABI where a reader looks for it, in the header.

Naming is the second part of the problem. __declspec(dllexport) on a stdcall function exports a decorated name such as _KvPDFInit@12, which a VB6 or Delphi declaration will not find. So when KVPDF_BUILDING is defined, KVPDF_API becomes empty, and the build's .def file becomes the export list, giving undecorated names. Consumers still see __declspec(dllimport), which works with the decorated import library entries. The .def file then has to list every exported function, including the ones in the write, attachment, revocation and signature-check units. I need to check that nothing is missing from it, because a missing entry means a function that simply disappears from the DLL. The x86 build configuration must actually use it, which also needs a look.

Inside this file, KvPDFSetProperties and KvPDFSetKontirProperties call KvPDFSetProperty directly. Those calls go through the same declaration, so the convention matches and nothing else changes there. The parameter lists and return types stay exactly as they are, including the intptr_t return of KvPDFSetLogo and the LogoImage pointer taken by KvPDFLogoFree. Only the convention and the line wrapping differ. Paths stay in the ANSI code page, as the new header comment states.

A test should build the 32-bit Windows DLL and check the export table for plain names such as KvPDFSetProperty and KvPdfGetLogoDimensionFile, with no leading underscore and no @N suffix. It should then load the DLL, call a few functions through stdcall function pointers obtained by name, and confirm that the stack pointer is the same before and after each call. One of those functions should take many arguments, for example KvPDFSetKontirProperties with its thirteen parameters. The existing tests on 64-bit Windows and other platforms should pass unchanged, which confirms that the macro expands to nothing there.